When the user presses Ctrl-C during an add or at a "Press a key..." prompt, the program cleans up but then exits normally with status 130. It should instead end by SIGINT itself, still losing no data and restoring the terminal, so a calling shell or script knows it was interrupted.

Today the stop-signal tests expect WaitForExit to return 130 after SIGINT. That means the program catches the signal, restores the terminal, finishes what it must, and then calls an ordinary exit with 130. A shell prints the same number for a real signal death, but a parent using waitpid sees a normal exit, not a signal. Shells such as bash only abort a running loop or script when the child really died by SIGINT, so a wrapper keeps going after Ctrl-C. The fix is for the program, once cleanup is done, to reset SIGINT to its default action and raise it again. If SIGINT is blocked at that point, it has to be unblocked as well, or the program will not die.

The harness probably reports death by a signal as the negated signal number, so I'll check that WaitForExit does this. Then every test that expects 130 should expect -SIGINT instead: this add test, the standard-error test and the shell-row test. The add test's name mentions 130, so it needs a new name. The tests should still check that terminal settings match those before start, that the cursor is visible, that nothing goes to standard error, and that the bar row position is unchanged. All of that must hold while the process now ends by the signal.